The devstack has no way for tests to put notifications in place. It stands in for the identity, token and dashboard services but not for the notifications the program reads from the database. Tests need to seed a user's notifications, including ones with a chosen creation time or with none at all, so the program's notification fetching can be checked locally.

This header declares add_control_routes and documents the control endpoints it serves. The list covers fail-next, accounts, token-lifetime, delay, enumeration-protection and advance-clock. Nothing in it seeds notifications. Core now keeps notifications per uid and can add one from a seed, so the control surface needs a matching route. I am adding POST /_devstack/notifications, taking uid plus optional id, agent_id, agent_name, project_slug, message, read and created_at, and answering {id}. created_at uses the database's microsecond text form. I have to spell out its three cases: absent means now, null means the document has no createdAt field, and otherwise the given time is used. The null case matters because a document without createdAt probably drops out of a query ordered on that field.

The comment about route names also goes stale. "one of the four in devstack.hpp" should say "one of those in devstack.hpp". A test should pin the created_at parsing, the null case, and a 400 for a bad seed.